With instant display turned off, triggering the "Mv" action currently shows file info in blue, as if it were a forced display. It should show the info in black, the same as selecting a file would. The explicit "show" command should still show the info in blue. That keeps the colour cue meaningful: blue means forced.

In the test DisplayTest.WithInstantDisplayOffOnlyTheShowCommandsShow, instantmode is 0, so selecting sjis.txt leaves RichEdit1 empty. Today the "Mv" action then fills the panel with InfoColor() blue. Blue should mark a forced show only. "Mv" is a view movement that ought to show the info once, the same way a selection does, so it should produce black. The action wired to ToolButton49 is probably the real forced show and should keep blue. The fix goes in the action handlers, probably by routing "Mv" through the normal selection display path instead of the forced one. Those handlers still need a look.

The test should pin down both behaviours in one run. After "Mv", the panel is non-empty and black. Then I clear RichEdit1 so the next check is independent. After triggering ToolButton49, the panel is non-empty again and blue.